Every process block applies the host's tempo to the core and republishes it, even when it hasn't changed, which is most of the time. The plugin wrappers also set up their own denormal guard, and the core already takes that on for the chain. The tempo work should happen only when the host's tempo actually changes, and the wrappers should not duplicate the guard.

Today ReadTempo returns early only when there's no context or kTempoValid is clear. Otherwise it calls m_core.SetTempo and stores m_core.Tempo() into m_fPublishedTempo on every block, even though hosts keep sending the same value. I'll keep the last host-sent tempo in a member m_dHostTempo and return early when context->tempo equals it. I compare against the raw host value, not m_core.Tempo(), because the core may clamp or adjust what it receives. That would make an unchanged host value look new on every block. The member starts as quiet NaN. NaN compares unequal to everything, so the first valid tempo always gets through, and I need <limits> in the header.

The core guards denormals over the chain, so I'll drop ScopedNoDenormals and the DenormalGuard include from both process() and the LV2 Run(). I still need to check that nothing else in those wrapper paths relied on the guard. A test should check that a repeated tempo skips SetTempo, that a change applies it, and that the first valid tempo is applied.